Today, counting the kept call totals in steps leaves a group's day spread over several rows in call_totals, one per step that counted it. Reports only come out right because they add those rows up. Each kind, day and group should have exactly one row, whatever the steps, and the tests should pin this down.

Right now CountSomeTotals runs CountTotalsOfIds for the ids in [next, until). That inserts fresh rows per kind, day and group, so every step that touches a day adds another row beside the ones already there. The trigger on new calls, by contrast, adds each call into an existing row. I want the step counting to work like the trigger. I'll turn the per-kind inserts into one UNION ALL select of the totals. For each result row, I create a zeroed row when none exists, then add calls, answered and seconds, and take the max of longest. I match rows with IS, because day or grp may be null. Rebuilding the table from scratch would conflict with the calls the trigger counts meanwhile, so the per-row upsert is the better fit.

In the test that has an older index and counts the rest in the writer's commit, I'll assert two things. No kind, day and grp group has more than one row. The kind-0 calls sum to twice EdgeCalls().size(). The existing same-answers check still has to pass after SetSound clears the state.